The simulated tax authority accepts an NFC-e that breaks the rules specific to model 65. One example is a document whose consumer is not marked as the final one (indFinal other than 1). A real authorization service refuses such a document, so the simulator should too. It should refuse it with a model-65 rejection inside a processed batch, in the same way it handles other tampered documents. The test for changed documents should cover this case and confirm that nothing is kept.

Today, Authority::verdict works through the identification fields in order: the key's check digit, cDV against the key, then tpAmb against the configured environment. After that it goes on to the emitter's CNPJ and signer. Nothing in that sequence looks at rules that belong only to model 65, so an NFC-e with indFinal set to 0 gets past the authority. I want one rejection for these rules, cStat 892 with the standard text "Rejeição: NFC-e fora das regras do modelo 65". I'll add it to standardText next to the other codes.

I'd rather not put a single indFinal comparison inline in verdict. The model-65 rules will grow, so they belong in their own check, alongside the QR code and totals checks. It takes infNfe and returns a cStat plus a detail, and verdict calls refuse with both when the cStat is non-zero. I place the call right after the tpAmb check and before the CNPJ checks, so a document that is wrong in both environment and model rules still reports 252 as before. Only the first failing rule is reported.

In the table-driven test for changed documents, I add a row that sets infNFe/ide/indFinal to "0" and expects 892. indFinal stands in for every rule of this one check, the same way products and discount stand in for the item sums. The test's comment should explain that. The row must keep the existing assertions: the rejection arrives inside a processed batch, and nothing is stored.